When a phone push body is refused, the reason comes back only as free text in a caller-owned string beside an optional. The decoder should report its failure the way the other loaders do, with a kind (too large, malformed, not a record) as well as a short reason. Callers should then be able to tell these cases apart without parsing the text.

Today decodePushMessage takes the body plus a std::string& error, fills the string and returns std::nullopt on refusal. The server's finish() declares an empty string, calls the decoder and, when there is no message, refuses with MHD_HTTP_BAD_REQUEST using printable(error). The export loaders are moving to Outcome with a Failure that carries a FailureKind and a message. The push decoder is the odd one out. With an out-parameter, the kind of failure is lost and the caller has to keep a string in sync with the optional.

I am switching the signature to return Outcome<PushMessage>. In finish() the refusal text then reads from message.error().message, and the accepted message moves out via std::move(message).value(). The HTTP status and the refusal wording stay the same. The fuzz-style exerciser and the unit tests need the same update. The tests should still check that a refused body has a short, non-empty, one-line reason. They should ASSERT rather than EXPECT before touching error(), since error() is only meaningful on failure.